When the plan is saved, any text that does not fit its box on the printed form is silently cut. The plan file keeps only what prints, so the missing part is gone when the plan is reopened. Users need a warning before saving. While they edit, they need a visible sign on each field whose text will not print whole.

Today the save path in gatherAndWrite runs GatherPlan, which validates and copies the controls into `Plan`, and then the file is written. Nothing checks whether a text fits its printed box. Since the file holds only the printed text, an overlong name or memo loses its tail with no notice. I'll add ConfirmPrintedFit and call it right after GatherPlan succeeds and before anything is written. It warns about the first field that doesn't fit, taking fields in GatherPlan's order. The answers are "保存" and "キャンセル", plus "改行を入れる" for a memo whose too-wide lines would fit once broken. When the user doesn't save, it writes nothing, shows the field with focus in it, and breaks the lines if that answer was chosen.

For live feedback, a private watchPrintedFit, called from the constructor after watchForEdits, gives each non-fitting control a red frame and a tooltip on every text change. Both probably rely on the shared fit check in the report code, so the warning and the frame agree with what reopening actually loses. Tests should pin the warning wording, the frame toggling, and that cancel writes nothing.